The player always renders melodies with its own simple built-in synthesizer, so everything sounds like a bare tone. I want it to play through a real instrument from a SoundFont. It should use one I name, or else find an installed one on its own. It should fall back to the built-in sound, with a short note on stderr, when no SoundFont is available. It should also let me pick the General MIDI instrument and write the notes out as a standard MIDI file, so the tune can be opened in other music software. If I name a SoundFont that cannot be used, that should be an error, not a silent fallback.

Today main reads the command file and reports reader errors. It then builds a Synthesizer straight from the moved events. With a WAV file it writes that synth through WavWriter::write. With no WAV file it returns 0 when totalSamples() is zero, and otherwise hands the synth to AudioDevice::play. The Synthesizer is the only sound source, and nothing writes MIDI. PlayerOptions is gaining midiFile, soundFont, program and builtIn, so main has to act on them.

I'll put the choice of instrument in a small helper, MakeSource, which returns a std::unique_ptr<SampleSource>. WavWriter and AudioDevice then take whatever it returns through the shared interface, and I avoid a branch for each backend. The helper follows the order the help text implies. builtIn forces the Synthesizer. A named soundFont goes to FluidSynthesizer::create, and if that fails it returns nullptr with an error naming the file, so main exits with 1. If nothing is named, it tries FindSoundFont over SoundFontFolders(). If that font fails to load, or none is found, it complains on stderr and falls back to the Synthesizer. That way an unnamed search never turns into a hard failure. The events have to stay in read.events rather than being moved, because both the MIDI export and the source now read them.

MIDI export runs first. It uses MidiFileFromEvents with the chosen program and the command file's stem as the track name, and writes through ReplacingFile::writeAll so a failed write doesn't leave a half-written file; a failure returns 1. If only MIDI is wanted, main returns 0 there without loading any synthesizer. The old "nothing to play" exit used totalSamples(), which belongs to Synthesizer and not to a generic source. I replace it with a check for empty events when no WAV is wanted, made before the SoundFont loads. A WAV is still written for an empty melody, as it was before. The audio-device exit code 3 stays the same.

Tests should check that FluidSynthesizer sounds each note at its pitch against the built-in timing, and that rendering in different chunk sizes gives the same samples. They should also check that the tail ends within TailSeconds of the last event. These tests skip when no SoundFont is installed. The option parser needs to handle the new flags and reject --soundfont together with --builtin, and that probably still needs a look. A benchmark for the FluidSynth path, with loading left untimed, would be worth adding too.